Scan state is moving away from separate FAT geometry and NTFS fields on ScanContext toward one mounted file-system object, so tests that mount FAT through mountFatOnOpenDevice with context.fatGeometry stop fitting. The FAT damage fuzz test should still mount each damaged image and scan it as it does now.

Today the fuzz test hands each damaged image to a MemoryDevice, calls mountFatOnOpenDevice(context.volume, context.fatGeometry), skips the image unless the result is 1, then scans the root and the path "/DOCS/?ROJEC~1". Mounting elsewhere is going through a file-system table and a context.fileSystem object, and the standalone fuzzer already mounts via fatFileSystemType().mount and casts to FatFileSystem. Probably fatGeometry no longer lives on ScanContext in the same way, so this call has to go.

Rather than repeating the mount-and-cast in every test, I'll use the shared test helper test::mountFatInto(context) from support/Mounted.h, which the other FAT tests are also switching to. I keep the "!= 1 → continue" shape so damaged images that fail to mount are still skipped. I still need to look at what mountFatInto returns and confirm a failed mount leaves the context clean. The test should still pin down that no damaged image crashes or hangs during mount, scan, or reads.